Several test fixtures each set the same three environment variables by hand in SetUp so that supervised instances run the test child binary with a do-nothing preload. The setup should live in one shared place, so that the fixtures cannot drift apart and new tests can pick it up easily.

Right now at least three fixtures repeat the same three setenv calls in SetUp. VELK_SV_TEST_CHILD_DIR points at the fixture's temp dir. VELK_SV_PATH_TO_BINARY points at VELK_SV_TEST_CHILD_BINARY. VELK_SV_PRELOAD_LIBRARY is "libc.so.6", which is already loaded and so changes nothing. If anyone changes how the test child is wired up, every copy has to be edited. I'll add an inline helper, useTestChild(dir), to the shared test header next to TempDir and logMessage, and have each fixture call it. It takes a plain string directory rather than a TempDir, because each fixture passes _dir.path() while others may pass their own paths.

The fixtures keep their other setup, such as rlimit, the root prefix and the mkdirs. Only the three setenv calls move. One fixture sits outside the namespace, so it calls svtest::useTestChild with the prefix, and I should check which namespace each caller is in. Behaviour stays the same, so no new test is needed. The existing supervisor tests should still pass.